Two places read a phone number the same way: building a recipient address and encoding a number address field. Each strips separators, recognises "+" or the configured international prefix, and checks that 1 to 20 digits remain. The copies already differ slightly and can drift further whenever one is fixed and the other is not. I want that reading done in one place while behaviour stays exactly as it is today. Recipient numbers still tolerate spaces and dashes. Encoded numbers still tolerate only spaces. International detection and the length and digit checks must not change.

Today `RecipientAddress` and `EncodeNumberAddress` each have their own loop. The loop drops separator characters, then takes off a leading "+" or the international prefix and remembers that the number was international. It then rejects the result if it is empty, longer than `kMaxSemiOctets`, or contains anything but decimal digits. The recipient path treats both space and dash as separators. The encoder treats only space as one. Their other differences are cosmetic. One checks "+" with `front()` after an emptiness test, the other with `starts_with`. One checks the digits with `std::all_of` over a character range, the other with `find_first_not_of("0123456789")`. Both accept the same strings.

The problem is duplication. I want a single helper in the anonymous namespace that returns the cleaned digits plus an international flag, or nullopt. I considered hard-coding one separator set in the helper, but that would either let dashes into encoded fields or drop them from recipients, and both are behaviour changes. So the caller passes the characters to ignore: " -" for recipients and " " for the encoder. Returning a small struct is better than returning an `SmsAddress`. The encoder needs the digits and the flag to pick `kInternationalNumber` or `kUnknownNumber`, and it has no use for the type-of-number byte.

Several edge cases have to keep working. Separators are stripped before the prefix test, so "+ 44…" or a prefix split by spaces still counts as international, as it does now. "+" is checked first, and the configured prefix only when there is no "+". An empty prefix is never matched. A bare "+" or a bare prefix leaves nothing and is rejected. The length limit applies to the digits after the prefix is gone. A dash passed to `EncodeNumberAddress` still survives stripping and fails the digit check, so it still returns nullopt.

The callers become thin. `RecipientAddress` builds an `SmsAddress` with ton 1 for international and 0 otherwise, keeps the second field at 1 as before, and uses the digits as the value. The encoder keeps its semi-octet packing unchanged and reads from the helper's digits. No public signature changes, so other callers should be unaffected, though any tests asserting on both functions deserve a run.

Tests should pin the behaviour the shared code must preserve:
- a dashed number is accepted by `RecipientAddress` but rejected by `EncodeNumberAddress`;
- "+" and the configured prefix each set the international flag and are removed;
- an empty prefix never matches;
- a lone "+" fails;
- exactly `kMaxSemiOctets` digits pass and one more fails, counted after the prefix is removed;
- a letter or other non-digit fails in both functions.